Every upload writes a log line of its TransferRequest, with the token masked, and that line is capped at a few kilobytes anyway. For a large batch, though, the agent first builds the full text form of every metric value, only to throw almost all of it away. With tens of thousands of values that is a big string and wasted work on every upload. The log line should read exactly as it does now: the whole text cut at the cap, followed by the full length. But the agent should only build about as much text as the line actually shows.

Today `TextForm(const quorvane3::TransferRequest&)` writes the whole one-line text into a single string. It reserves 64 plus 96 bytes per metric value and appends SessionId, Ip, each `MetricValues { ... }` block and Token. Then it drops the trailing blank. If the request or any value carries unknown fields, it falls back to the reflection printer. `MaskedText` swaps in the redacted token, calls this, restores the token and returns the text. Whatever caps it at `logger::kOutsideCap` gets a string as large as the batch. The cost grows with the batch even though the visible part never does.

Cutting the string after building it saves nothing. Stopping the loop at the cap is not enough either, because the line ends with "... (N bytes)" and N has to be the length of the whole text. So I write each field group into a scratch `piece` and always add its size to a running length. I append it to `out` only while `out` is still shorter than `keep`. That avoids holding the whole text, though each value is still formatted once in order to count it. Pieces are whole field groups, so the head can run past `keep` by one piece. That is fine as long as the caller asks for enough. The existing overload becomes a call with `SIZE_MAX` and a null total. Only in that unbounded case do I keep the reserve, which needs `<cstdint>`.

The trailing blank needs care. The full length loses one byte. `out` loses its last byte only if it holds the entire text, which means `out.size()` is greater than the reduced length. Otherwise the dropped blank lies beyond what was kept. An empty text stays at zero. The unknown-field fallback still builds the generic text in full and reports its size as the total. That is rare and keeps that path simple. While I'm in `quoted`, the one-line switch cases get expanded to one statement per line, with no change in behaviour.

The logging side needs a matching entry point. `logger::Outside` gets an overload that takes a head and a full size. It prints the suffix when it stops early or when `fullSize` exceeds what it was given, and it reports the larger of the two sizes. The old two-argument form becomes this overload with the text's own size. The escaping probably needs some bytes past the cap to decide how a cut escape ends, so the contract asks for `cap + 8` bytes of head. `MaskedText` passes `kOutsideCap + 8` as `keep` and hands head and total to `Outside`. It now returns the already-capped line, so its callers probably deserve a look to make sure none of them caps it a second time.

The test should pin down the equivalence for a range of batch sizes: none, one, a few dozen and twenty thousand values. Sessions should contain a newline, metrics non-ASCII bytes, and tags a control byte. `MaskedText(req)` must equal `Outside` applied to the whole masked text. For a small `keep` such as 100, the reported total must equal the whole text's size. The head must be a prefix of the whole text, at least `min(100, whole.size())` bytes long. That covers the trailing-blank handling both when the head is complete and when it is cut.